Stopping or destroying the web and image services should not hang on a fetch that a server never answers. Today the tests can only check stops against a slow endpoint, and they accept a stop that waits seconds for it. We need a test peer that accepts a request, never replies, and lets a test check that the client dropped the connection.

The current web-service tests use a slow endpoint that eventually replies. The stop test asserts that the stop takes roughly three seconds, and the destroy test checks that the fetch was finished rather than torn down. So nothing tests the case that matters: a peer that never answers. For that I want a small loopback server in the test-support header. It binds a free loopback port and accepts connections. It reads each request up to the blank line ending the head and keeps every socket open until the server is destroyed. It also offers a check that each taken connection reaches end of stream, meaning the client closed it. A socket that stays open and idle makes recv time out, and that check then fails.

The blocking calls must not hang the test itself. I bound receives, and accept on the listening socket, with the existing receiveAsATest. A missing request then reports false instead of blocking. The listening socket, the port and a vector of taken descriptors are all the state needed. Copying the server is deleted so descriptors are not closed twice. The tests then request the silent URL, wait for the server to take the request, and stop. They check that the service is no longer running and that the client left. For images, they also check the job is fetched again after the next start.